In `structure_mask`, the loop index is a plain `int`, and it is used in pointer arithmetic (`p + 16 * k`). That mixes signed int and pointer offsets, which likely triggers sign-conversion or implicit-widening warnings. Use an index type that suits pointer offsets so the scanner builds warning-clean without changing behaviour.

`structure_mask` walks four 16-byte lanes. For each lane it loads from `p + 16 * k` and compares against comma, LF and CR to build the 64-bit mask. `k` is an `int`, so `16 * k` is computed in `int` and then converted to a pointer offset. The count is fixed at 4, so nothing overflows. The problem is that strict warning sets, such as implicit-widening or sign-conversion checks, probably flag that multiplication. Casting at the use site would also silence it, but making the counter `std::ptrdiff_t` is cleaner. That is the natural type for pointer differences and offsets, and it keeps the loop readable.

This needs `<cstddef>` included for `std::ptrdiff_t`. I should check whether `k` is used anywhere else in the loop body, such as in shifts that build `m` or `h`, where a wider type could change how the shift behaves. I also need to check whether the other SIMD paths in this file use the same pattern. A test should confirm that the structure mask for a 64-byte block with separators at known positions is unchanged.